PanelButton's private members are named press, on and shownOn, with no trailing underscore. Other accessibility classes, PaintedElement and MachineAccessibility, are moving to the trailing-underscore convention for members. PanelButton should follow that convention too, so members are easy to tell apart from parameters and locals, and nothing should behave differently.

The header declares three members: press (the action run from the event loop), on (the switch source) and shownOn (the last state reported as checked). In the .cpp, SetSwitch takes a parameter called source because on is already taken. Press captures this and tests press again inside the deferred lambda. RefreshSwitch compares on() against shownOn and then flips it. Once every member carries a trailing underscore, a member can no longer be confused with a parameter or a local. This matches the renames going through PaintedElement and MachineAccessibility.

This is a pure rename. I rename all three in the header, including the inline SetPress. Every use in the .cpp has to change with it: Press, SetSwitch, SwitchedOn and RefreshSwitch. The public method names stay as they are, so callers need no edits. The only risk is a use I miss, and the compiler catches that. No new test is needed. The existing tests should still show that Press runs its action deferred, that SwitchedOn returns nullopt when no switch is set, and that RefreshSwitch sends a checked-state event only when the state changes.